After a station write (XS,W), the reply can be thrown away as the answer to some other command if its first field does not name the written station. We don't know what a write's reply holds, so replies that share the write's key should count as its answer.

At present, `IsReplyToAnotherCommand` takes the frame key, and when it matches the key of `lastCommand_` it returns false at once, except for "XS,R" and "XS,W". For those two it goes on to the station check. That check pulls the first comma-separated field of the payload, trims it and upper-cases it, and uses it to decide whether the reply names another station. That is a reasonable test for station reads, whose replies are expected to name the station. For writes it is a guess about a reply layout nobody has confirmed. If a write's reply carries anything else in that first field, it gets treated as foreign and the write is left waiting.

The narrowest fix is to keep the station comparison for "XS,R" only. A station write whose key matches is then accepted like any other matching command. I'll update the comment so it says the write reply's layout is unknown. I could try to guess a write reply format instead, but that would just swap one guess for another. Tests should pin down two things. An XS,W reply whose first field differs from the station must be accepted. An XS,R reply that names a different station must still be rejected.